The credits music is going to be a tracker module, credits.xm, instead of a rendered Vorbis file. The other five pieces stay OGG. The music data tests still assume every piece is "<name>.ogg", so they would look for a credits OGG that no longer exists. The tests should cover the module the same way as the others. It must load as 44100 Hz 16-bit stereo, run at least a minute before it loops, and join end to start without a click. It must also start from MUSIC_CREDITS, be heard, and be logged under its real file name.

Both music tests treat the pieces as bare names and add ".ogg" themselves. EveryPieceIsLongStereoAndLoopsWithoutAClick builds the path under KELP_DATA_ROOT as "/data/music/" + name + ".ogg". EveryIdThePiecesArePlayedByStarts has a table of id, loop flag and stem. It appends ".ogg" when it compares CurrentMusicName and again when it builds the expected "Music: playing" log line. Once the credits come from the module writer as data/music/credits.xm, every one of those strings is wrong for the credits entry.

I could special-case "credits" in each test. Or I could add an extension field next to the stem. Both put the exception in several places that have to stay in step. It is simpler to make each table entry the full file name ("menu.ogg" … "credits.xm"), drop the appended ".ogg" everywhere, and let the loaders decide from the file. The loop flags stay as they are: credits loops and level_complete plays once.

The assertions themselves don't change. The module must still be FORMAT_16_STEREO, long enough, and seamless at the loop. The length and seam checks now run against the tracker mixer rather than a decoded OGG. That leans on the mixer's end-of-song handling being right. Before, the tick that ended the song was probably lost from the length count, because the end reset the song before CalcSize added BytesUntilTick. The mixer is being changed so that final tick still plays and is still counted. So the test pins this down: the module's reported size covers its whole length, and its last frames meet its first without a jump. The play test also checks that the credits peak goes above 2000 after frame 200, so the module actually makes sound through PlayMusic. The log line for it should read "Music: playing \"data/music/credits.xm\", looped".

Beyond the tests, the generator has to write credits.xm with its manifest line. The composer list has to drop the Credits song so no stale OGG is expected. The comment above the first test should say that the credits are a tracker module. The manifest entry for MUSIC_CREDITS probably drives what PlayMusic loads, so that mapping still needs a check.